Some test bodies put gtest assertion macros under brace-less `if` statements, and one table-row struct leaves its `check` callback without a default. Compilers or linters can warn about the ambiguous-else pattern and missing initializers. The tests should build cleanly with no behaviour change.

The gtest `EXPECT_*` macros expand to an if/else construct internally. Putting one under a bare `if`, such as the warning-prefix check under `c.kind != Kind::None` or the `n <= 33` comparison in the kd-tree test, risks a dangling-else warning from the compiler. The mesh-from-VTK row checks have the same shape. Wrapping each such body in braces settles it without changing what runs.

In the `Case` struct, `check` has no default member initializer. Aggregate rows that omit it probably trip a missing-field-initializer warning. Giving it `= nullptr` with a comment that "none" means nothing more to check keeps the existing short rows valid. I assume callers already test `check` before invoking it, but that still needs a look. A test for any of this is just that the suite compiles warning-free and the same assertions still pass.